The envelope scan reads a segment's rows through a helper that is private to its own file. Statistics and events are coming next, and they will need to read the same batches of selected steps the same way. The wanted outcome is one shared way to read a chunk of selected steps into a row-strided batch, so all three scans agree on what they read.

Right now `read_rows` sits in the envelope file and takes a segment origin plus a slot index, turning them into the selected step `origin + first - 1` before it calls `chunk_reader::read_steps`. It also turns `row_floats` into a byte stride of four bytes per float. It is small, but a second copy for statistics and a third for events would let the indexing or stride drift apart. I'll move it next to `chunk_reader`, declared in the reader's header, as `read_selected_rows`. It will take the absolute selected step `i` directly, because each scan counts slots from its own origin. `scan_all` then passes `origin + slot - 1` itself, and the bytes it reads stay the same.

The step indexing and the stride cannot change in this move. The existing chunked-selection test, which checks envelope steps against the expected values, should keep passing. The new statistics test on wide selections should compare its extremes and steps against the envelope, and the events listed against the events counted, and that only holds if all the paths read rows identically.